The main-road test checks the boss intro's layout but not whether the words drawn into its artwork can be read on a phone. I want that screen to fail the test when lettering baked into the art would show below 10 points on a phone, as other screens already should.

In the MainRoad walk from level 1 through its boss, the boss intro appears once the continue button exists. The test then confirms the boss node is there, lets 1.5 seconds pass, and taps continue. Nothing checks the text that lives inside the sprite art, such as titles and captions, so a phone layout could shrink it past legibility without any failure. Many other screens are getting the same art-word check, so this one should match them.

I'll include the shared lettering-checks header and call owtest::expectReadableArtWords on the layer with the bundle manifest from DG_BUNDLE_MANIFEST. It goes after the 1.5-second settle, so any intro animation has probably finished, and before the tap, while the intro is still on screen. I'll skip the tablet kind, as the other phone-only checks do, because the concern is small phone screens. I'll label the call "boss intro" so failures name the screen.